The program opens a console at every startup, even when the configuration turns the console off. That console flashes on screen before it closes again, and under Wine starting it delays the main frame noticeably. The console should appear only when the settings keep it.

Right now main calls vel_util_console_open unconditionally before anything else. startup_run loads the configuration later, so by the time the console setting is known the console already exists, and the code probably closes it then. That open and close is the flash. Under Wine, spawning the console host also costs time before the frame can appear. The console decision therefore has to come before startup_run, which means reading the one setting early. I could move the console handling into startup_run after the full load, but the load itself writes error lines, so I keep that order as it is. Instead I add a quiet lookup in startup.

That lookup, startup_wants_console, takes its default from the cfg_console row in config_table, so a missing or unreadable file gives the same result as the full load would. It then calls config_peek with a one-entry table for "console". It must not report errors, since no console exists yet. I also switch the includes to settings/cfgproc.h and settings/util.h. main then computes config_path once and passes it to both calls. Tests should cover the console setting on, the setting off, the setting absent (the table default applies), and a nonexistent file.